The words for the engine law settings (formula E/PE/PES, split 30/15/10, scope gravo/tao) are spelled out separately in the command-line parser, the Python bindings, the archive printer, the archive codec and the fuzzer. Each place has its own string comparisons, and each must be kept in step by hand. The command-line option parsing should take its choices and defaults from one shared definition of these words. The accepted words and the defaults must stay as they are today.

TakeScopeAndSplit and TakeEngineSettings pass TakeChoice a literal list of choices and a literal default ("30", "gravo", "E"). They then turn the chosen string into the setting by hand: std::stoi for the split, a ternary for scope, and a nested ternary for formula. The same tables appear again in the bindings and the other users, so adding or renaming a choice means editing every copy. I am moving to shared word tables (FormulaWords, SplitWords, ScopeWords) in engine/law_words.h. Here, WordList builds the choice list and ChoiceOf maps the chosen word back to its enum. The split also becomes a Split value in settings.Split rather than an int in Group2Size, which is why the bindings, archive codec, printer, fuzzer and SameRunSettings change too.

The default becomes the first entry of each table. So each table must list E, 30 and gravo first to keep the current defaults. The LawOptions help text still hardcodes those defaults and will need a look if the order ever changes. I dereference ChoiceOf's result without checking it. That should be sound because TakeChoice only returns words from the list it was given. Tests should pin that each option still accepts exactly the same words, that omitting an option gives E, 30 and gravo, and that each word maps to the expected enum and group-2 size.